When the uninstaller keeps something on purpose, such as a firm list it did not write, its closing messages show only the question icon. That looks like a question rather than a warning. The uninstaller's messages need a proper 32 x 32 warning sign, built into the setup like the other pictures, so users can see at once that something was left behind.

The header lists the setup pictures: Product, Program, Help and Icon. Pictures 3 and 4 and the icon use magenta as their transparent colour. The uninstaller's message boxes have no picture of their own for a warning. I am adding a Warning entry with value 5, since 5 is free between Help (4) and Icon (100). I am also widening the transparency comment to cover pictures 3 to 5. The alternative is to reuse the Help picture for warnings, but then a warning and a question look the same, and the test has to be able to tell them apart.

The drawing code in button() needs a branch for Warning: a yellow triangle with a black edge, filled row by row, plus an exclamation mark. Without that branch it would fall through to the yellow help disc. The tool that writes the PNGs has to loop over the new picture too. setupPictureFile will probably give it "5.png", but I still need to check that.

The end-to-end test should pin down two things. Removing the firms produces a closing message explaining why the firm list stays. That message carries exactly one picture, equal to setupPicture(SetupPicture::Warning) and different from the Help picture.